On first opening an account, the wallet home shows only an orange spinner while it reads the chain from the node. That read can take minutes, and nothing tells the user whether it is moving or stuck. Under the spinner, the screen should show how far the read has got and from which node. The text should go away once the read finishes, whether it delivers the chain or fails, and the spinner should look as it does today when there is no progress to report.

Today the loading page is built by a small centred() helper that puts a 48 px Spinner between two stretches and nothing else. The wallet service probably already tracks the read, since it exposes chainProgress(), a chainProgressChanged signal and a chainProgressText() formatter that the status line likely uses. So the screen only needs to listen. I will replace centred() with a buildLoading() that lays out the spinner and, under it, a "loadingProgress" label. The label word-wraps, is centred, is dimmed, and is set to plain text because the node's URL is part of the string. showProgress() sets the label from chainProgressText() and hides it when the text is empty. That way the spinner stays centred when idle, with the 16 px spacing only mattering while the label shows. I connect the signal and call showProgress() once at build time so a read that has already started is shown. The old generic centred() helper has no other caller once the loading page is built this way, so it goes, along with its declaration in the header.

The test should run the window against a fake node whose chain trickles in chunks, and another where it stalls. While loading, the label must read "Reading the chain from <url>: " followed by kB and a block count, or "kB of kB" when the length is announced. After the screen reaches "loaded" or "error", the label must be empty and hidden. The screen walk gains a "reading the chain" entry so translation and layout suites see the label.